Today there is no way to see what the order import would do without actually doing it. An operator who runs a single orders cycle from the command line either commits the handheld orders into the ERP or does nothing. The wanted outcome is a dry run of a single orders cycle. It prints the orders, numbers and priced lines it would import, and any problems, then leaves both databases untouched. It sends no problem mail, and its exit code says whether a real run would commit. This lets operators check a configuration or a batch safely before going live.

In headless mode, a one-off orders run calls the SECUENCIAPDA cycle through OrderCycle::Run(ini, problems), then prints OnceSummary and exits. The exit code is ok only if the cycle ran and reported no problems. Problems found by the cycle go out through wiring.cycles.send_problems. Nothing here can ask the import to stop short of its commit. The import side is gaining an ImportOptions carrying a dry_run flag and a report pointer. With those, the import runs every statement, then rolls back instead of committing and fills an ImportReport. The shell only has to request that and print what comes back.

When line.dry_run is set, I replace SECUENCIAPDA before the default one is installed. The existing `if (!wiring.cycles.SECUENCIAPDA)` check then leaves mine in place. My closure captures the report and summary owned by RunHeadless and clears the report on each call, so a retried run does not pile up orders twice. I also swap send_problems for a no-op, since a dry run should print its problems, not mail them. After RunOnce I print DryRunReport instead of OnceSummary. The exit code comes from dry_summary.would_commit plus an empty problem list, not from run.ran, because a dry run never commits. Collisions are pushed as problems in dry mode, so they show up and yield kExitProblems.

Tests should pin down three things. The statement stream of a dry run should end in ROLLBACK TRANSACTION with no commit or drops. No inbox rows, numbers or staging tables should remain afterwards. A following real import should get the same numbers the report showed.